When the disk fills up during a recording, the recorder keeps feeding pictures into an MP4 file that can no longer grow. Every later write fails, so the rest of the session is lost even after space is freed. Instead, a file that stops taking samples should be ended, the failure logged once, and recording should carry on into a new file with the next picture. Once there is room again, the recording must produce a normal, playable file. Unattended capture should survive a temporary out-of-space condition without a restart.

Today `RecodrDo::Process` hands each encoded picture to the writer through `WriteVideo` and uses the result only to clear `reportedFailure` when a write succeeds. Nothing looks at whether the muxer or the file has broken down, so the writer stays open on a file that returns an error for every sample. The recorder never leaves that state on its own. I want `Mp4Writer` to remember that it failed and expose that through `failed()`. After the writes in `Process`, if the writer has failed, I log once (guarded by `reportedFailure`) and call `closeFile()`. The next picture then opens a fresh file.

I could stop recording entirely, or keep retrying the same file. Stopping gives up too early, because space often comes back. Retrying the same file is worse: once the muxer has failed mid-stream, that container is probably not recoverable. Ending the file and starting another matches how the recorder already rolls files, and it keeps the process going.

The `failed_` flag has to be set wherever the writer's muxer or file calls report an error. I need to check that each write and flush path in the writer actually sets it. I also need to check what `closeFile()` does with a failed writer. The test expects `finishedFiles()` to stay empty for the cut-off files, so a failed file should probably not be reported as finished. One edge case: while the disk stays full, every picture may start a new file that fails right away. That means churn, but the log stays quiet because `reportedFailure` is only reset by a successful write.

The test imitates a full disk with `RLIMIT_FSIZE` set to 64 KiB. It ignores `SIGXFSZ` so that writes fail with EFBIG instead of killing the process, and restores both when done. It feeds 150 pseudo-random 176×144 YV12 pictures, because noise defeats compression and each picture adds tens of kilobytes. It then checks that every file in the capture folder is at most 64 KiB, that there are at least two files, and that none was listed as finished. With the limit lifted, it checks that a current file exists, records more pictures, and stops. Finally it probes the last finished file and expects exactly one H.264 stream.